Our test helpers can read a whole column through SQLGetData in pieces, but only as UTF-16 through one helper or as bytes through another. A test that wants to check a column's text on both the wide and the narrow road has to write each expectation twice, in two string types. I want a single way to read a column as UTF-8 text, choosing the road with a flag, so a table of expected values can be checked on either road. The existing wide and narrow readers must keep their current behaviour.

Today ReadWide and ReadNarrow are two copies of the same loop. Each calls SQLGetData with a buffer one character longer than the piece size, appends what arrived, and stops on SQL_NO_DATA or a plain SQL_SUCCESS. Each returns nullopt on a failed call or on SQL_NULL_DATA, and each has a guard of 1000000 iterations. They differ in three places: the C type (SQL_C_WCHAR against SQL_C_CHAR), the byte length passed (buffer.size() * 2 against buffer.size()), and how the indicator becomes a character count (divided by 2 or not). Adding a third reader on top of that would mean a third copy, and any later fix would have to be made in every copy.

So I am folding the loop into one template over the character type, placed in an anonymous namespace and taking the C type as a parameter. The hard-coded 2 becomes sizeof(Char), and the two early returns become one condition. I considered a single non-template reader that always fetches wide and narrows afterwards. That would hide the narrow road, and the narrow road is what I need to test, because the driver's own conversion to SQL_C_CHAR is the behaviour under test. The template keeps each road's exact C type and buffer arithmetic, and ReadWide and ReadNarrow become one-line wrappers with unchanged signatures, so existing callers don't notice.

On top of these sits the new text reader. With the flag off it returns ReadNarrow's bytes. With the flag on it reads wide and passes the result through Narrow, and NULL stays nullopt on both roads. It relies on the piece-size arguments having defaults, since it calls the readers with two arguments; I need to confirm that in the header and declare the new function there. The edge cases should behave exactly as they do now. SQL_NO_DATA on the first call still gives an empty string, not nullopt. An indicator larger than a piece is still clamped to the piece size. A failing call still raises a gtest failure through EXPECT_TRUE before returning nullopt.

The GetData tests are being reshaped alongside this. The hand-written piece-by-piece assertions become a compact per-call transcript of return code, indicator, text and SQLSTATEs. NumbersDatesAndYesNoAsText should then read its columns through the new reader on each road, probably driven by the BothRoadsTest parameter. The answers code is also gaining a shared row reader and failure helper, which is separate work but may end up using the same text reader.

The tests should pin down four things. The wide and narrow readers still reassemble multi-piece values, including the long memo and non-ASCII cases. Non-ASCII text read wide and then narrowed matches what the narrow road returns where both are expected to agree. NULL comes back as nullopt on both roads. The piece transcripts for "Dassault Aviation" and "Boeing" show 01004 on every truncated piece and end in SQL_NO_DATA.